The print path keeps a private copy of the "wait N seconds while events keep flowing" helper, and a TODO asks to switch to the shared convert/FileUtil version once it lands on main. Since it is now available, drop the duplicate and use the shared helper so the waiting behaviour is defined in one place.

Today WaitSecondsLocal starts a QElapsedTimer and keeps calling LetEventsRun until nsecsElapsed, converted to seconds, reaches the requested value. A monotonic clock is used so the pause cannot stall or cut short if the wall clock jumps. PrintDocument calls it with 2 only when the backend supplies no waitSeconds hook. The TODO says this copy is temporary until FileUtil's WaitSeconds is on main, so I include convert/FileUtil.h, delete the local function and call WaitSeconds(2) in that fallback branch. LetEventsRun stays because other code probably still uses it.

I'm not wrapping the shared helper or keeping both. That would bring back the duplication the TODO wants gone. What I still need to confirm is that the shared WaitSeconds takes seconds, also uses a monotonic clock, and keeps pumping Qt events. Otherwise the two-second pause before CloseActiveDocument could freeze the UI or act differently. The name must also resolve here without a namespace clash. A test should check that the fallback waits about the requested time while events still get processed, and that a supplied backend.waitSeconds is still called instead.